The vector forms of the finite-source kernels, the multipole series and the Carlson-form limb expression, do not give the same bits as the one-lane evaluation. All lanes run until the slowest lane converges, so a lane that would have stopped earlier picks up extra tiny terms or extra Gauss steps. A batched caller that promises results identical to the scalar kernel, like the new batched ring average, cannot rely on them. I want an opt-in mode in which every lane is bitwise its one-lane result. Existing callers should keep today's cost and output.

Today `multipole` sums the series for every lane and leaves the loop only when `all_of(rk * r * (k + 3.0) < kMultipoleStop)` holds. So each lane takes as many terms as the lane with the largest rho/u, and the comment says so plainly. A lane whose own test passed at step k still gets `rk * term` added at k+1, k+2 and so on. Those terms are below the stop threshold but not zero, so the last bits of `sum`, and therefore of A, depend on which other values shared the vector. `carlson` has the same problem one level down, because it calls `complete_integrals`, whose Gauss loop also breaks only when every lane's `em` test holds.

I'll add a compile-time `bool` template parameter, defaulting to false, to both templates. The present code paths then compile exactly as before, with no extra selects. The alternatives don't fit as well. Always freezing would make every current caller pay a select per step for a guarantee it doesn't need. Sending early-converging lanes through a scalar call would throw away the batching. A per-lane mask keeps the vector loop and changes only what gets accumulated.

In `multipole` the order has to match the scalar loop, which adds term k and then tests. So I keep a `done` mask, add `rk * term` only where `done` is still false, and only then fold in this step's test and break on `all_of(done)`. A lane is therefore frozen starting with the term after the one that met its test, just as a single lane would break there. `rk` keeps advancing in frozen lanes, but it no longer reaches `sum`, and the final `a` is built from `sum`, `t`, `s` and `sqrt_t` only. I need a mask of the right type set to all-false. `r != r` gives that because r is never NaN. It needs `[[maybe_unused]]` so the default instantiation compiles cleanly.

For `carlson` the freezing belongs inside `complete_integrals`. That function now takes the same flag and restores each lane's state from the step at which it converged. `carlson` only has to forward the flag through `complete_integrals<V, kFreezeLanes>`, and its comment can point there. The one-lane `double` instantiation is unaffected either way, because `all_of` on a single lane already breaks at that lane's own step.

Tests should build vectors that mix lanes converging at very different steps: small and large rho/u for `multipole`, near-limb and far points for `carlson`. With the flag on, each lane must equal the scalar call bit for bit. With the flag off, results must be unchanged from today. A case where every lane converges together should give identical output in both modes.